The stereo delay send runs its full per-sample loop every block, even when nothing has been sent to it for a long time and its line and tone filter hold only zeros. Most of the time a drum machine's delay send is idle, so this wastes CPU. When input, line and filter are all silent, a block should cost next to nothing, and the output must stay exactly as before.

Today StereoDelay::process, unless it clears the block and returns early, computes the delay length and then walks every sample. It reads taps, runs the one-pole tone low-pass in delayToneState, writes to the line and advances delayWriteIndex, even when every value involved is zero. A block can only be skipped if its output is provably zero. That holds when the send block is all zeros, both filter states are exactly zero, and the line holds only zeros. Scanning the whole line each block would cost as much as the work it saves. So I keep a counter, lineSilentFor, of how many samples in a row have been written as zeros, capped at the line length. In the loop I check the value just written at delayWriteIndex. When the counter reaches the length, the whole line is zero. On a skipped block I still move delayWriteIndex forward, modulo the length, so the timing lines up when sound comes back.

reset() clears the line, so it sets the counter to the full length. The send buffer is the output, and an all-zero input already is the correct silent wet signal. A test should check that output is bit-identical with and without the skip across a silence-then-hit pattern, and that a tail still being read keeps playing.